The helpers that grab the viewer's drawing area, click or drag on it, and find a sphere a click would hit each live privately inside one test file. Other GUI tests cannot reuse them. They should be shared test helpers. Finding a sphere should also work for any representation and should only return spheres whose name a caller accepts.

Right now, one test file keeps its own GrabViewerArea, which renders twice and then grabs the GL widget's area of the primary screen. A second file privately defines the Target struct, ClickViewer, and a FindClickableSphere that is tied to Box(). That lookup searches the node root for SoSphere nodes and projects each sphere's matrix translation to pixels. It skips anything within 10 pixels of an edge, then ray-picks to confirm that nothing nearer covers the sphere. Because these pieces are file-local, a new test that wants to click spheres in another view would have to copy them.

I will move them into the shared test-support header and its source. I will also generalise FindClickableSphere to take a CRepresentation and a name predicate, so a caller can target, for example, only certain molecules. The header needs QPoint and a forward declaration of CRepresentation. The source picks up the Inventor and app includes. The old callers become thin wrappers: the Box version passes a predicate that accepts every name. Its results must stay the same, including the devicePixelRatio scaling and the flipped y when converting to widget coordinates. The existing click and grab tests should keep passing unchanged, which shows the move is behaviour-preserving.